A saved settings file does not record which physical unit it came from. Calibration values such as zero offsets and factors belong to one unit's hardware. So restoring another unit's file can silently overwrite good calibration with values that fit a different device. Reading the device settings should also capture the unit's chip identity and store it in the file. A later restore can then tell whether the file came from this unit. Files without that record must stay readable.

ReadDeviceSettings collects the rows from DeviceSettings for the firmware version, looks each one up with FindVariable, reads them in one ReadWithRetry pass and turns them into name/value pairs. Anything it cannot read goes into the unread list. Nothing identifies the unit itself. The device does expose ChipUID.H1, ChipUID.H2 and ChipUID.L, so I add an optional chip output. When a caller passes it, I look up those three variables too and add them to the same read. That keeps everything in one retry pass instead of a second round trip.

Each chip word arrives as decimal text. I parse it with from_chars into a uint64_t and require the whole string to be consumed and the value to fit UINT32_MAX. An empty text, which happens when the manager is not Identified, counts as unread. A missing variable also counts as unread, reported by name. Only when all three words parse do I build the identity with ChipIdentityText. Otherwise chip comes back empty, and the file writer leaves out the chip line. A partial identity must never pass as a real one.

The chip variables are appended after the settings. Once they have been read, I shrink vars back by chipVars.size(), so the settings loop does not emit them as ordinary values. Callers need updating to pass the new parameter and to hand the result on to FormatSettingsFile. Tests should cover three valid words, one non-numeric or oversized word, and the case where no chip pointer is given.